On Linux, the program's messages are written for a Windows setup. When esptool cannot be found, the message tells the user to put esptool.exe next to Halvorn-Programmer.exe. It says nothing about esptool installed on PATH, which is where Linux users usually have it. When a serial port cannot be opened, the message only says to join the dialout group. It does not mention the udev rule that ships with the halvorn-flash package, or the halvorn group. Both messages, in Russian and English, should describe what actually works on Linux so users can fix the problem without guessing.

The text table holds each message as a key with a Russian and an English string. `esptool_missing` tells the user to put esptool.exe in the same folder as Halvorn-Programmer.exe and shows one expected path. `cause_port_denied` tells the user that serial ports are open only to the dialout group (uucp on some systems) and to run `sudo usermod -aG dialout $USER`, then log out and back in. Both are accurate only for part of the platforms we support.

On Linux the tool is looked for beside the program first and then as `esptool` on PATH, so a message naming a single expected path misleads the user. I want a separate pair of keys for that case rather than rewording `esptool_missing`. The Windows wording is still right on Windows, and the Windows test still expects "esptool.exe not found: Put esptool.exe in the same folder…". The new `esptool_or_path_missing_title` / `esptool_or_path_missing` pair says esptool is neither beside the program nor on PATH. It asks for esptool 5 or newer, mentions pipx and Espressif's Linux release in /usr/local/bin, and notes that a station's service takes its PATH from its configuration file. It lists "Looked for:\n{path}\nesptool on PATH" so the user sees both places that were searched. Callers apparently choose the keys through `ESPTOOL_MISSING_TITLE` and `ESPTOOL_MISSING` from core/tool_location.h. That header still needs checking to confirm it picks the right pair per platform.

For the port-denied case, I extend the existing key rather than adding a Linux-only one, because the cause already only arises on Linux. The message now explains that a udev rule can open a board to the user at the computer, and that otherwise access is limited to the port's group. It points to the package's rule at /lib/udev/rules.d/60-halvorn-flash.rules and says to unplug and replug the board afterwards, since the rule applies on hotplug. As a fallback it names the halvorn group where the package is installed, and dialout or uucp otherwise. The usermod command stays as the dialout example.

The `{path}` and `{port}` placeholders must stay intact in both languages. The Russian and English texts must describe the same steps. Both flash_checks tests need updating. The "no tool" case should compare against the constants instead of literal key names. The "port denied" case should look for "Install the halvorn-flash package", the rule path, "the port's group: halvorn", "else dialout" and "log out, log in again".

On the CLI side, the non-Windows "tool missing" row should expect the "esptool not found: esptool is neither beside the program nor on PATH." heading and the "Looked for: …/esptool.exe esptool on PATH" tail. The Windows row should keep its current expectation behind `#ifdef _WIN32`.